Entry functions read their parsed arguments by string name through accessors such as array("y3") or opt_count("lookback"). If a name is misspelt or read with the wrong type, the code still compiles and only faults on the first call at runtime. Parameter access should be typed and checked when the code is built, so that a binding mistake is a compile error and cannot reach users as a crash.

Today parse_args binds and converts a call against a Signature and wraps the result in an Args object. Every accessor goes through Args::value, which scans sig_->params linearly for a matching name and calls panic when none matches. Each typed getter then does std::get on the variant, which throws if the stored kind differs from the one asked for. So a typo or a kind mismatch shows up only when the entry is first called. I plan to have each entry declare a plain struct with one member per parameter and bind each name to a member pointer. The member's type then fixes the parameter's kind, and a std::optional member means the default is None.

In this file, the conversion loop itself stays as it is. Only its output changes: the function becomes parse_values and returns the std::vector<Value> in parameter order, with monostate for None. Args::value and the opt_* helpers go away. The header's typed layer can fill the struct from that vector by index, so no name lookup is left at runtime. Every entry needs to be ported to the new struct style, and the entries still need a look to confirm that. The test should pin down each member type after parsing, an unset optional staying empty, defaults such as mode "mspe" and tol 1e-5, and the docstring text being unchanged.